The installed engine package should ship a kick drum preset song under the presets directory in the shared data, so examples and users working from an install have it available. The packaging test should confirm that installing the engine alone puts it there.

The packaging test EngineAloneInstallsAndEveryExampleRunsFromIt installs the engine into a prefix and checks a fixed list of files with kroTestFileExists: headers, the kro and kroapp libraries, krotool, shaders, the CMake config files, the pkg-config files and the kroview font. Then it copies the examples directory and runs them against that prefix. Nothing in the list checks for a preset song. If the install rules forget the preset, the package would be missing it and this test would not notice.

I add "share/kro/presets/kick.song" to the expected list, so the test fails when the file is not installed. The install rules have to put the file at that path. That probably means an install rule in the build files and the preset file in the source tree, and both still need a look. An example that loads the preset from the installed prefix would also show the path resolves at runtime. For now I keep to the existence check, in the same form as the other entries, so the failure message names the missing file.